Many reader modules repeat the same refusals, throwing an exception class with a hand-typed message such as "Read less than expected" or "Unsupported file format". Some modules keep local wrappers for these, and others type them inline. A typo or a wrong class in any one copy would quietly change what callers catch or display. Each shared refusal should come from a single place, so every module raises the same class with the same text.

In this EMF record code, the bounds checks `TEMFRecord::Need` and `NeedItems` throw EInOutError("Read less than expected") when the requested span runs past `bytes`. `ReadPointLists` throws EUnsupportedFileFormat("Unsupported file format") when a list's count exceeds what remains of the total, or when the counts do not sum to the total. These are the same literals the GIF, WMF and EMF-header readers type out. The WMF and EMF-header readers even keep private `RefuseFormat` helpers for the purpose. I am putting one `[[noreturn]]` raiser per refusal in the shared exception header and replacing every copy with a call to it. I prefer this to keeping per-file wrappers, because wrappers only multiply the places where the text lives.

The conditions themselves stay exactly as they are. Only the throw site changes, and the class and message each raiser produces must match the old literal. Because the raisers are `[[noreturn]]`, the GIF switch still needs no fallthrough handling. A test should pin down that an out-of-range `Need` still yields EInOutError with "Read less than expected", and that a mismatched point-list total still yields EUnsupportedFileFormat with "Unsupported file format".